On the page that lists report families, the cards in one row all stretch to the height of the tallest card. A family with only a few reports gets a mostly empty bordered box. Each card should be only as tall as its own list.

Today `.families` is a grid of `repeat(auto-fill, minmax(18rem, 1fr))` columns with no vertical alignment set. Grid items default to stretching, so every `.family` fills the height of its row track. Because `.family` has a paper background, a border and a radius, that stretch shows as a tall empty card next to a long one. The fix belongs on the container: `align-items: start` stops the stretch for all its children and keeps the column layout and reading order. I could set `align-self` on `.family` instead, but `.family` shares its rule with `.panel`, which is probably used elsewhere, so changing the grid itself is cleaner. A CSS columns layout would remove the row gaps but would reorder the families down the columns.

Rows are still as tall as their tallest card. Short cards now leave plain page background below them rather than an empty box, and I accept that. With a single narrow column nothing changes. To check, I'd view the page with families of very different lengths side by side and confirm each card ends just after its last item.